Generating web pages today makes the "webhtml" folder and each disc's folder below it from plain path strings. A folder there that is a link leading out of the tree lets pages be written elsewhere. Pages should be written only inside the page tree. A path that leads out should be refused with its path, and nothing should be made through it.

Right now createhtml111_Click builds "ProgramFolder\webhtml" and the disc folder by joining strings. It creates each level with files::createFolder under a SkipOnError, so errors are skipped and any link on the way is followed. The header only declares page text helpers, and nothing hands the caller a confined folder. I am adding openPageTree and openPageFolder, both returning platform::files::ConfinedRoot.

openPageTree opens the tree directly. Only on PathNotFound does it create the "webhtml" folder beneath the program folder as a root and then reopen it. Any other error, such as 75, goes up to the caller. openPageFolder calls createFolders beneath the given root and then folder(), so every level is resolved inside it. The caller catches PathFileAccess, tells the user the path, and stops.

Tests should pin down three things: a missing tree gets made, an existing tree opens, and a disc folder that is a link leading out raises 75 with nothing created through it.